Extra windows such as the method view, the comparison, the race plot, the handbook and the convergence plot always open a small fixed step below and to the right of the main window's corner. They keep their own size, whatever the screen. On a small screen, such as a 1366 x 768 projector at scale 1.5 or 2, they run off the screen's edge and cover the buttons and results people need next to them. Each extra window should open beside the main window where the screen has room, and lie wholly on the screen. Where there is no room beside it, it should leave the buttons and results uncovered.

Today every extra window goes through placeOverWindow, which does only one thing. It moves the new window to the main window's frame corner plus 48 pixels each way. It does not look at the screen and does not change the window's size. A large main window on a small or highly scaled screen therefore puts the extra window partly off-screen. Because it sits right over the main window, it also hides the column of buttons and results to the right of the canvas, Picture1. The method view exists to be stepped through from List2, and the comparison window to be read against the main results. Covering them defeats both purposes.

I want a placement that first tries the free space to the right of the main frame, then the space to the left. Only when neither side has room does it fall back to the screen's left edge, over the canvas. In that case its width is cut so it ends before the buttons begin. I keep the arithmetic out of the widget code, in a pure function placeBeside in a new model/window_geometry unit. It takes plain ScreenBox values: the main frame, the available screen area, the wanted size and a keepFree x coordinate. I can test it without a display, and main can share the same unit for its scale fit.

On the widget side, placeBesideWindow reads screen()->availableGeometry() and frameGeometry(). It takes keepFree as the global x of the pixel just right of Picture1, mapped with mapToGlobal, then applies the result with resize and move. I could have kept the name and only fixed the body. But "over" is now wrong, so I rename the member and every caller: showMethodView, showCompare, showRacePlot, showComparedRow, showHandbook and showConvergence. The header declaration changes to match.

Several edge cases matter. The extra window's size is clamped to the screen minus the frame allowance, so it never exceeds the screen. Its y follows the main window but is clamped so its frame's bottom stays on-screen. A gap of a few pixels separates it from the main frame. Over the canvas, the width is narrowed to stop short of the buttons only when the space left of them is at least a least-usable width. Otherwise the window stays at its clamped width and lies on the screen but may cover the buttons. Main windows that are themselves too large are a separate concern, handled at start-up by refitting the scale.

The existing keys test checks that the handbook's x is at least 300 and the convergence view's y at least 200. Those checks assumed the old over-the-window offset and no longer hold. I drop them and keep the F1, Esc and Ctrl+Q behaviour. A new test opens all four extra windows: method view, convergence, handbook and compare. It should pin down three things. Each window's geometry lies within the available screen. When neither side has room, no window's frame intersects the region from the canvas's right edge to the frame's bottom-right. Exactly four extras appear. This test is meant also to be run on a 1366 x 768 screen at QT_SCALE_FACTOR 1.5 and 2.